The benchmark keeps its own image struct, separate from the image type the command-line tool reads and writes. That blocks measuring the tool's real work on the poster end to end (PNG read, render, PNG write) beside the existing cases. The benchmark should work on the tool's own image type.

Today the thickness sweep's timedRender takes a const BenchImage&, and runThicknessSweep builds its disc as a BenchImage from blankImage before drawDisc draws on it. BenchImage is a small struct in the synthetic images header holding width, height, channels and a row-major pixel vector. I want an end-to-end case that runs the tool's path on the poster, and that path works on the tool's image type from cli/image.h. So one image type should serve both the synthetic inputs and the tool path. Keeping BenchImage and copying or converting between the two would add noise to the timing and leave two nearly identical types to maintain.

My plan is to drop BenchImage from the synthetic images header and have it include cli/image.h. Then blankImage, drawText, drawDisc and posterImage return or take Image, as do BenchInputs, BenchCase, the render wrappers, and the sweep here. In this file that means two edits: timedRender's parameter and the disc variable.

One edge case: blankImage builds its result with brace initialisation in the order width, height, channels, pixels. Image must be an aggregate with fields in that order, and I still need to check that. Byte-identity checks, comparing the product renderer against the literal one, should give the same results as before. The sweep's output should not change.